The journal is awkward and fragile for its callers. Account migration has to null-check it, write each record, update the journal's memory and check for a write failure as separate steps, and it is easy to forget one. A run without a journal file remembers nothing, yet a retried account needs to know what its lost connection already sent. Message keys are made in one place and rebuilt from fields in the loader, so the two forms can drift apart. I want the journal to record, remember and check each event as one operation, with a single format for message keys that is both written and read.

Today the header offers a plain struct Journal holding a JournalState and a JournalWriter side by side, plus a free openJournal() that loads the file and opens it for writing. Callers reach into both halves directly. In AccountMigration, finishAccount() calls journal_->writer.accountDone(), then journal_->state.endAccount(), then checkJournal(). run() and provision() guard every use with journal_ != nullptr. Every record is a three-step dance spread across the migration code, and the null checks stand for "no journal", which also means "no memory of this run".

Keys are inconsistent too. journalKey() and journalKeyInto() format a MessageKey as an escaped file name, the offset and the size, separated by tabs. When the loader reads a stored or refused line, though, it checks only that f[4] and f[5] parse as int64 and then glues f[3], f[4] and f[5] back together with tabs. That works only as long as the glued text matches what the formatter produces, and nothing checks that the file field is sound. The int64-only check is also probably wrong for the size, since the round-trip tests need a size of 18446744073709551615 and an offset of -1. So I want one formatter, formatJournalKey(), with journalKey() returning its result, and a matching parseJournalKey() that accepts exactly three fields with numbers in the last two. isNumber becomes a template so that each field parses into its own type. The loader then takes the rest of the line from the key field onward, validates it with parseJournalKey(), and stores that text exactly as written. A malformed key makes apply() return false, so the file is reported as damaged on that line.

For the journal itself I'm turning Journal into a class that owns its state and writer and exposes one method per event: creating(), account() with a Settled of Created, Switched or Declined, count(), message(), endFolder() and endAccount(). Each method writes the record, updates memory and checks, taking a Reporter so that a failed write logs "Error: …" and throws QLNetworkException. A run whose journal cannot be written cannot be resumed, so stopping is right. I could keep the struct and add helpers, but as long as callers can still reach writer and state directly, the steps will drift apart again. A JournalFolder carries the account, the folder name, a pointer to the journal's FolderProgress and a keepKeys flag, so per-message calls don't have to look the folder up again.

The null pointer needs a replacement. Without open(), the journal writes nothing but still remembers records, which a retried account relies on. Mode::Off remembers nothing and turns records into no-ops. With that in place, journal_ can always be set and the nullptr checks in AccountMigration go away. The queries accountDone(), passwordFileOf(), creationUnconfirmed() and folderDone() pass straight through to the state.

Other things to handle: openJournal() callers move to Journal::open(), the class becomes non-copyable, and the header now includes string_view and migration/reporter.h. The thread rules need writing down. After open(), any method may be called from any thread, while a JournalFolder belongs to the one thread migrating its account. endFolder() must null the folder's progress pointer, because that progress is forgotten.

Tests should pin down several things. Hostile file names (tabs, CR/LF, percent signs, UTF-8, an empty name) must round-trip through format and parse, and each formatted key must have exactly two tabs and no line breaks. Malformed and truncated keys must be refused. The loader must report Damaged on line 2 for a record with a bad key. A friend test class should drive a whole account's life through the journal and force a write failure to check that it throws.